Today the main camera window loads and shows live frames with the effect pop-up, but much of the application is left unwired. Recording movies does not work. Neither does the bookmarks panel with its design browser and Designs menu, MIDI input, or the effect stepper and amount. The menu items that name these features exist but stay disabled. The nib loader should join the movie recorder (frames, microphone, movies folder), the bookmarks panel, the MIDI controller and the effect controls to the window, and enable their menu items. Quitting during a recording should finish the movie rather than cut it off.

Right now the nib loader only joins the camera source chain and the layer panel to the window, then fills the effects pop-up. The form already describes more than that: the bar has source and effect pop-ups, an effect stepper and amount, and snapshot and record buttons. The nib also has objects for the stepper, the effect tweening and the help menu's controller. None of these are connected, so the recorder, bookmarks, MIDI and stepper menu items have nothing to act on.

I'll add one private join step per feature: joinEffectControls, joinRecorder, joinBookmarksPanel, joinMIDI and joinMenuItems. Each step is small and can be read and tested on its own, which is better than growing didFinishLaunching. The header only needs forward declarations for the new types. It keeps QPointer members for the recorder, frame recorder, bookmarks panel and MIDI controller, and a unique_ptr for the sound recorder link, which is a plain object. The stepper stays a form object, so its accessor looks it up by name ("stepperController") instead of holding a pointer. I'm also adding a static showPanel helper that does nothing for null, so menu actions can raise panels without checks at every call site.

Teardown order matters. close() must unregister the MIDI controller's persistent settings while the controller still exists. If a recording is running, close() should stop it and wait for flattening to finish. The recorder and frame recorder must be deleted before the window goes, because the recorder uses the movies folder, which is a window nib object. The sound recorder can be reset last. The new classes also need their import_ calls in the linkage check, and LumoraInterpolationController needs to be registered by name for the form to create it.

Tests should open the window, run a session with a hook, and check several things. A movie of the live picture gets made, with the test camera and a test microphone. The stepper and amount reach the composition. Copying the look produces text that pastes back as a bookmark. The feed's saved designs show up in the Designs menu. The launch order journal should still hold when the test replaces the bookmarks panel and inspector outlets with recorders.